Every data link that reads the same .tvq file reads and holds its own copy of the table, which wastes time and memory. Links should share one table per file. A file that has since been replaced must be read again, even when its size and write time are unchanged.

GetFileSizeAndTime reports only size and last-write time. That cannot tell a changed file from a copy or rename that kept both values. A cache keyed on it could hand out a stale table. I am adding a separate query that also returns the file's identity. On the stat-based implementation, that identity is st_dev shifted left by 40 and XORed with st_ino. I am not widening GetFileSizeAndTime, because DoesFileExist calls it with null outputs and its other callers do not need the identity. The new query returns FALSE for a null or empty path or when stat fails.

Sharing also means no link may change a table it shares. SortByDepth therefore copies a shared table first unless it is already in depth order.

Tests should check that:
- reading the same path twice gives the same identity;
- a file replaced by rename, with equal size and time, gives a different identity;
- a missing path returns FALSE;
- an empty path returns FALSE.